When a data-aware lookup combo box row is picked, or a data navigator button is clicked, and the resulting dataset action fails (for example, a post that does not validate), the error is not handled the way errors from other controls' handlers are. It should be reported through the same path, and the application should keep running normally.

Right now TDBLookupComboBox connects QComboBox::activated straight to a lambda that calls SelectRow(row). TDBNavigator connects each QToolButton's clicked signal straight to BtnClick(TNavigateBtn(i)). Both run dataset operations that can throw, such as moving, posting, deleting or assigning a lookup value. Because nothing wraps these calls, an exception would leave the lambda and unwind through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so this probably ends the program or leaves it in a bad state, instead of showing the usual error report. Other controls probably already send their Qt callbacks through the CallHandler helper in EventBridge.h.

I'll include EventBridge.h and wrap each lambda body as CallHandler(this, [&]{ ... }). This gives these controls the same error routing as the rest without a local try/catch at each site. Capturing by reference is fine here because the inner lambda runs synchronously inside the outer one. The onDropDown callback in the same file also calls user code and probably needs the same check. A test should make a navigator button or lookup selection throw and check that the error goes through the normal handler instead of escaping the Qt slot.